Predicates such as `count(list, {.Name == x})`, `any`, `all`, `none` and `one` currently evaluate the closure body once per element. Hosts that run many expressions against the same unchanged data pay a full scan each time. These common field-equality cases should get much cheaper, especially across repeated runs on stable data.

Right now PredicateNode::Eval binds the collection to a Seq and evaluates the body for each element, with the element stored in the frame. For a body like `.Name == x`, that means recomputing x and doing generic value comparison on every element. I want the compiler to spot `.F == x`, `x == .F` and their `!=` forms when x is invariant, meaning it reads no element and makes no calls. In that case x is evaluated once, and the string field is read directly from each record. Filter and map still need the per-element results, so they keep the general path. If the collection is not a list or array of records, or the field is not an exported string, the fast path returns false and falls back.

To support reuse across runs, Frame gets a memo pointer, and this header declares RunMemo. It holds, per (list pointer, list type, field index), a map from text to count, plus the length at the time it was built. The memo is non-null only after Env::SetStable(true), because its string_view keys point into the data and must not outlive or drift from it. If the length differs, the entry is rebuilt. Tests should cover negation, an empty list, a missing field, fallback for non-string fields, and a memo rebuild after a length change.